Printing or exporting the whole participant list takes minutes when the event has many participants. The slow part is the Groups, Venue Schedule and Group Schedule columns. Each participant's row walks every slot of every day and checks every group's members. The wanted result is that a print or export of the whole list finishes quickly. Every participant's schedule lines and group list must stay exactly as they are now, with the same text and the same order. Single-participant views must keep following the event as it changes.

At present, GetScheduleLines runs over every day of the timetable. Within each day it goes through the day's venues, capped at the number the event has, since a day may still carry slots of a dropped venue. For every slot with a group, it looks up the group by key and asks whether that group's members include this participant. If they do, it builds a line from the venue or group name, the day, the start and end times and, where there is one, the combination name. The pfGroups field likewise runs through every group for each participant. When a whole list is printed or exported, each row repeats this entire walk. The cost grows with participants times slots, which makes a large list take minutes.

My fix is to invert the walk for bulk use. I go over the timetable once and the groups once, and record per participant key which placements and which groups apply. The timetable walk gets pulled out into ForEachPlacement. That way GetScheduleLines and the new bulk builder share one traversal and cannot drift apart in order or in filtering. The text after the name (day, times, combination) does not depend on the participant, so a small When object builds it lazily, once per slot. The per-participant path only pays for it on slots the participant is in, and the bulk path builds it once however many members a group has. Building every participant's text ahead of time on each call would be worse for a single row. I considered caching inside GetScheduleLines itself, but that is static and has no lifetime to hang a cache on. Instead the view core keeps a ParticipantSchedules only between PrepareRecordTexts and ReleaseRecordTexts, made lazily on first use. Outside that window, fields fall back to the live per-participant code, so edits to the event show up again. The cache copies names rather than pointing into the event. Even so, the event must not change while it is held, and I'll document that.

There are some edge cases. A participant listed twice in one group's members must not get duplicate group names or duplicate lines. Because I append positions in increasing order, checking only the list's last entry is enough to dedupe. A group placed in the timetable with no members contributes nothing. A participant in no group must get an empty string, not a stray separator. Groups text keeps the event's group order, joined with ",". Schedule lines keep timetable order: day, then venue in the event's order, then slot. Slots whose group key no longer resolves are skipped, as before.

Beyond this file, the header needs the class declaration, the new includes and the core's members. The print and export callers need to call PrepareRecordTexts before writing records and ReleaseRecordTexts after; that wiring still needs a look in those callers. The text export is also gaining a progress callback so a long export can report progress and be cancelled, returning -1 when stopped.

The test should build an event where timetable placements are added out of order: later days and venues first, a group placed several times, an empty group placed, one participant in nothing, and a combination on one slot. It should compare each participant's Groups, Venue Schedule and Group Schedule texts taken inside the prepared window with those from the ordinary path. It should also check that after release, a change to the event shows up in the texts.